Closing a repository while its vector index is still being built in the background blocks until the whole build has finished, and then writes an index file from it. On a large store that can make a close take as long as a full build, for no real benefit if the process is shutting down. A close during the build should stop it promptly and write no index file, leaving any existing file untouched. The next open should still see every committed node and simply build the index again. Tools that rely on a close to write the file will need to wait for the build explicitly.

Today the destructor calls wait_for_index_build, which joins the build task. run_index_build inserts every item with insert_many, then loops catching up on commits made meanwhile, also with insert_many, until a round is small enough to take over under the lock. The close therefore waits for the full HNSW build plus catch-up, and once the build has taken over, the close writes the index file. Nothing lets the close cut this short. The build borrows the graph, so the close cannot just abandon the thread.

The plan is a stop flag on IndexBuild, set by a new stop_index_build that then joins. The build passes the flag to an HNSW bulk insert variant that checks it between adds and returns false when it ends early. The build checks that result on both the initial bulk insert and every catch-up insert. On a stop it logs and returns before replace_index, so index_building_ stays set, changes_since_index_file_ is untouched and schedule_index_file never runs. The partial index is simply dropped. Checking the flag only between whole insert_many calls would leave the long initial insert unstoppable, so the check has to go inside the insert. The old `done` holder only existed to move items and embeddings out under the lock so they were freed afterwards. Clearing build.items and build.embeddings after the loop does the same job more directly. I'll also share an elapsed_ms lambda between the two log lines.

The destructor calls stop_index_build. Benchmarks that relied on an open-then-close to write the file must now wait for the build first. Tests should check three things. A stopped bulk insert adds nothing, and an unstopped one matches insert_many. A close during the build returns well before a whole build, leaves no file (or a damaged one unchanged) and no temp file. The next open sees every node, including one committed during the stopped build, answers exactly while rebuilding, and builds again.